A release can be built and checked even when it cannot actually be installed. The second phase installs the client and the updater into one folder, and today nothing catches several problems: the same path installed twice, a file sitting where another path needs a folder, or a shipped "update.ini" that would overwrite the player's settings. The builder and the checker should both refuse such a release and name every clash before it ships.

Today ReleaseBuilder::scanTrees returns true once each product's tree is walked. Trees are only checked one by one, so a clash between the client's and the updater's files goes unnoticed. The checker's checkNames keys the installed names in a QHash and claims each one separately per phase. It never asks whether "a" and "a/b" can coexist, or whether the client phase collides with the updater files already in its folder. I want a single static ReleaseTree::installProblems in the tree header that both sides call. It takes pairs of a path and what installs it, and returns one text per problem, so the builder and the checker cannot drift apart.

Inside, a map records the first owner of each path. Listing the same path twice from the same source is not a duplicate, only two different sources are. Each path's slash-prefixes are looked up to find a file where a folder is needed. Any entry whose path is exactly "update.ini" is flagged. The checker has to keep every occurrence, so it switches to a QMultiHash. For the client phase it adds only the updater names the client does not install itself, labelled with the updater's ini name. Tests should cover a cross-product duplicate, a file/folder clash in either order, and update.ini. The header comments on the sha512 field and sha512File need rewording too, since hashing now goes through shared code.